The JSON tests for surveys have grown into many small cases that overlap. The configuration round-trip test repeats what the whole-project round-trip should already cover. The response-key check and the question-text and date check are two separate tests that really guard one thing: records that are incomplete or implausible get refused. I want the suite smaller and easier to read, with no loss of coverage. In particular, every detection mode's saved name should still be exercised somewhere. Fewer, better-named tests make it clearer what the file format promises.

The survey JSON test file currently has a test, EveryKeySurvivesRoundTrip, that builds a custom SurveyConfiguration and serialises it with surveyjson::toJson. It checks that the output has 7 keys, that "template" reads "Custom" and that a multiple-choice field's detectionMode is written as "Checkboxes". It then reads the configuration back and compares. The same file also has SurveyResponseJson.EveryKeyIsRequired, which strips each of "surveyNumber", "capturedAt" and "answers" in turn and expects a SurveyJsonError whose keyPath names the key under "responses[3].". At the end of the file sits another small test. It expects readQuestion to refuse a question whose text is missing or null, and readDate to refuse 1.0e300 and a date given as a string.

The configuration round-trip duplicates the project-level round-trip, which goes through the same toJson for the configuration inside a full document. Besides its exact key count, the "Custom" spelling and a simplex duplex mode, what that test adds is coverage of detection modes that the project sample does not use. That sample has just a single-choice and a written field. So rather than keep two round trips, I am extending sampleDocument in the project tests. It gets a third field using multipleChoice and a fourth using ignore, and questionCount rises to 4 to match. Every detection mode's name then passes through the document round trip, and the standalone configuration test can go. Keeping the standalone test and trimming the sample would be the other route, but the document test is the one that matches the real file, so the coverage belongs there. The exact key count and the "Custom" spelling will then rest on that document test. I still need to confirm it compares against expected text closely enough to catch a renamed key or case.

The two rejection tests share one theme: a record read from a file is refused when something it needs is absent or makes no sense. I am folding the readQuestion and readDate checks into the response-key test after its loop, under a name like SurveyJson.RecordsNeedEveryKeyAndPlausibleDates, with a one-line comment saying what it covers. Each expectation stays exactly as it is. The response keys still have their keyPath checked. The question and date cases still only need the exception type. The file's other tests stay as they are. MissingFieldsFollowTheStoredPreset, BadValuesFailAsAWholeNamingTheKey and ReferenceDate are untouched.

The same tidying applies to neighbouring test files, so the suite reads consistently. In the template-definition tests, the all-ignored fallback becomes a second half of the duplicate-number test. It resets the configuration to a default one first, so the earlier custom fields don't leak into it. In the atomic-file tests, the fifo case and the link-following case become one test sharing a temporary directory. The two ShortestNumberText tests merge as well. In each case the assertions carry over and only the test boundaries move.

One subtlety is that merging tests means an early failure can hide later checks in the same test. That is why assertions that must stop the test stay as ASSERT, and the rest stay as EXPECT. The merged tests should still pin down the same things as before. Every response key is required and named in the error path. Question text may not be missing or null. Out-of-range and non-numeric dates are refused. The enlarged sample document must round-trip unchanged with all four detection modes present.